A point load or prescribed value on one face of a crack takes its support from the material of both faces. The visibility test counts any point that lies exactly on a fragment's line as being on the material side, so both faces of the crack appear to see it. It should be possible to ask which side of a fragment a boundary point is on as seen from a given direction into its material, so that a load on one face draws only from that face's nodes. Queries that give no direction should behave as they do now.

Today `FragmentSide` walks the fragment's segments. For each one it projects P to get t along the segment and l across it, and it snaps l to zero when it is within a sine of `kParallelSine`. When t falls within `kSnapFraction` of the segment, v is l. Beyond an end, v is the distance to that end, with its sign taken from l, or from the corner angle when l is zero. The nearest positive and nearest negative values are then compared, and pieces at equal distance to a part in 1e10 favour the material side. `FragmentSideOfPoint` passes `zeroIsMaterial` as true. A point lying on a segment therefore gets v = 0, counts as material, and is the nearest piece. On a crack, where two faces share the same line, a load point on one face is then visible from both. That is the fault.

What I want is to treat a boundary point as the limit of the material points beside it in a given direction, `side`. The pieces the point lies on are exactly the nearest ones for those nearby points, so they alone should decide the answer. The side those points see them from is set by how `side` leans off each segment: `across` is the cross product over the segment length, and I threshold it with `kParallelSine` into `lean`. This probably assumes `side` is a unit vector, which `CornerSector::Middle` gives when e_n is unit. Callers that pass `side` need to make sure of that.

Ends need care. If the point sits at a segment's end and `side` points along the segment past that end, the nearby points are as far from the segment as from the end. The corner angle then decides, as it already does for a point on the line beyond an end. Where the corner is straight, `lean` decides instead, and if that is also zero the piece is skipped. I fold this into one `beyond` lambda that both the existing beyond-end branch and the new on-segment branch share, so the two cannot drift apart. The straight-corner case with l = 0 still leaves v untouched when `lean` is zero, as the code does now.

I keep the "beside" values separate from the ordinary nearest distances. They are distances of the nearby points divided by their small offset, so they do not share a scale with real distances. If any beside piece exists, it alone decides. Otherwise the old comparison runs. I pull that comparison into `NearestSide` so both paths use the same crack-face tie rule. A beside value of zero, where `side` runs along the segment, still goes to `zeroIsMaterial`. With `side` null, `across` and `along` are zero and the new branch never runs, so `FragmentSideOfBoundaryNode`, which passes nullptr, keeps its current behaviour.

The declaration of `FragmentSideOfPoint` needs the new parameter, probably with a nullptr default so other callers stay unchanged. `RelayPoints::RelayDistanceToPoint` and `RelayPoint::DistanceToPoint` pass `side` through. `SupportDistance` tries each material side and keeps the nearest reach. The load and penalty paths carry a `LoadSite`. I still need to check every caller of `FragmentSideOfPoint` for the signature change.

Tests should cover these cases. A point on a crack face, with `side` pointing into one face's material, should return 1 for that face's fragment and 0 for the opposite face. The same point with no side should return what it does today. A point at a segment end, with `side` leaning past it, should follow a convex corner, a reflex corner, and a straight corner, where `lean` decides. A `side` parallel to the segment should fall back on `zeroIsMaterial`.